Each parameter-file section reader, including the interception capacity one, keeps its keyword table as a local array that lives only inside the reader. Nothing else can see which keywords a section accepts, or in what order it tests them. I want each section's keyword table to be reachable on its own, bound to the run's arrays, so other code can use it. Reading a section must behave exactly as it does today.

Today read_interception_capacity builds a local array of SectionKeyword entries, :IntCap_Jan through :IntCap_Dec. Each entry is bound with ValueTarget::row to the matching month row of st.H over classcount values. The function hands that array to read_section between InterceptionParLine and EndInterceptionParLine, then runs section_end_test. Because the table lives inside the reader, nothing outside can ask for it. The header is gaining one keyword-table declaration per section, so this file has to follow the same pattern as the global, routing, hydrological, snow and evaporation readers.

I'll move the table into its own function, interception_capacity_keywords(st), which returns a std::vector<SectionKeyword>. The reader then passes that vector to read_section and leaves section_end_test and its messages as they are. The targets hold references into st, so the vector is only valid while st is alive. That is fine, because both read_section and any other caller get st passed in. The interception reader has no setup step beforehand. That is unlike the monthly evaporation reader, which zeroes EVAP before reading, and that zeroing has to stay in the reader rather than the table function. A test should check that the twelve keywords come back in January-to-December order, that each targets the right row of H, and that reading a section fills H exactly as before.